Writing whole numbers is slower than it needs to be. Every double that becomes a 32-bit integer goes through `toIntegerForm`, which calls the library's rounding routine even for ordinary in-range values. We want a faster path for those common values. It must give exactly the same results as `toIntegerForm`, including ties, signed zero, range limits, infinities and NaN, so output does not change.

The writer's `integer(double)` currently passes each value to `toIntegerForm`. When that returns an empty optional, it marks itself not ok and yields 0. The cost is the library rounding call, paid even when the magnitude is comfortably inside the int32 range. I want a separate quick variant declared next to `appendDecimalQuickly` that handles magnitudes below 2^31 itself and sends everything else to `toIntegerForm`. I will switch `integer` over to it. I am keeping `toIntegerForm` untouched rather than rewriting it in place. That way it stays the reference for out-of-range, infinite and NaN inputs, and the quick path can be checked against it value by value.

The test has to pin down exact agreement, because a hand-rolled rounding is easy to get subtly wrong. It should cover halves on both sides of zero and at odd and even integers (0.5, 1.5, 2.5, 12500.5, 12501.5), and both zero signs. It should include 0.49999999999999994, where a naive add-a-half goes wrong. It should hit the int32 edges: 2147483647.4 and .5, -2147483648.5 and .6, the neighbours of those ties, the first values past the range, ±1e300, infinity and NaN. On top of that, a seeded random sweep adds halves and thousandth fractions around ±2.2e9 plus smaller values, and every value is compared with `toIntegerForm`. The test needs `<limits>` for infinity and NaN.